The cleanup window should never plan to move a file from a folder the user marked as protected in the analysis scope. This must hold even when the whole computer is analysed and the keep rules would pick another copy. A file the user picks by hand as the one to keep must not override it either. If protection is ignored, cleanup can trash exactly the files the user asked to keep safe.

The cleanup window builds its preview from the keep rules alone, and the user can override the kept copy by hand. Nothing in the window's tests covers a protected folder stored in the analysis scope. The engine side is getting a loader, loadCleanupProtection, that reads the chosen scope from the database and gives the planner a test it can apply, and CopyRemover is getting a Protected refusal. The window has to plan through the same protection test rather than keep its own idea of what may move, so that preview and run cannot disagree. The open question is how the dialog gets that test when it opens, and what it shows if the scope cannot be read. The engine test treats an unreadable scope as a refused plan, and the dialog probably has to surface that error too.

For the window test I store a Chosen scope with folder a protected and whole-computer still set. That checks protection is independent of which drives get walked. With that scope, the preview for photo.jpg should keep a's copy. Then I pick c's copy by hand. The Moving column should list only b's "photo (1).jpg", because a's file stays despite the choice. I reject the dialog at the end so nothing is carried out.